The transfer progress window is unhelpful at both ends of a transfer. Before the radio answers, it shows a zero count and a rate of nothing, and gives no hint that the radio must be put in PC/IF mode. At the end it simply vanishes, so the user never sees whether the send or receive worked or what was written. The window should say plainly when it is waiting for the radio, and after a short delay say what to do. When the transfer succeeds, it should stay open with a summary and a Close button.

Today CTransferProgressDlg has a direction label, the file name, a bar, a count, a time line and a Cancel button wired straight to cancelRequested. Update always writes the count and then "elapsed, rate" from the clock. Finish just hides the window. So while the radio sits idle, the user watches "0 bytes" or "0 of N records" at zero bytes per second. Nothing tells them the radio must be in PC/IF mode. When the transfer ends, the window disappears with no word on the outcome.

For the waiting state I rely on the progress snapshot saying whether the radio has answered yet. I'll read a waitingForRadio flag from ImageTransfer::Progress, and the transfer side probably needs a look to make sure it sets that flag truthfully. While waiting, the count label reads "Waiting for the radio..." and the time line shows only the elapsed time, with no rate. A new word-wrapped, plain-text, selectable note label below the bar row carries the instruction, worded differently for send and receive. The layout uses SetFixedSize, so showing that note makes the window grow. A radio that answers at once would make the window jump for nothing, so the note only appears once at least WAITING_NOTE_AFTER_MS (1000 ms) has passed. The note's visibility always follows whether it has text.

For the end, I prefer a new Succeeded(last, summary) over making Finish smarter. Finish still hides, which suits failure and cancel paths, and the caller decides when a result is worth showing. Succeeded freezes the elapsed time in finalMs so the clock stops. It switches the direction text to "Sent from PC to radio" or "Received to PC from radio", and puts the summary in the note. It runs one last Update and fills the bar. A receive has a busy bar with maximum 0, so I set the range to 0..1 and the value to 1. Cancel becomes Close and the window is shown again.

That makes the button's meaning depend on state. Its clicked signal now goes to reject instead of straight to cancelRequested. Once succeeded is set, reject just hides the window; otherwise it keeps emitting cancelRequested, as closing the window did before. Begin must undo all of this for the next transfer: it clears succeeded, sets finalMs back to -1 and restores the "Cancel" text before starting the clock. One subtlety: Update after success must not wipe the summary. So the note is only cleared in the non-waiting branch when not succeeded, and a stale waiting flag is ignored once succeeded. The caller has to call Succeeded with a summary, and that code still needs checking.

I'll add NoteText() next to CountText and TimeText so tests can read the note. The existing window test can no longer expect a count of bytes or records the instant the window opens, because the radio may not have answered. It needs to accept the waiting text there. Its mid-transfer check should also insist the receive count really ends in " bytes".

Tests should pin down several things. The waiting text shows with no rate. The note is empty before the delay and gives the right instruction after it, for both send and receive. Once data flows, the note clears and the rate returns. After success, the direction wording is right, the summary shows in the note, the bar is full, the button reads Close, the time stays frozen, and closing hides the window without cancelRequested. A fresh Begin restores Cancel and the normal behaviour.